A program loaded with mixed line endings (CR LF, a lone LF, a lone CR) does not keep them correctly once the operator edits it. Each ending is tied to a pane line rather than to the break itself. So splitting a line, joining two lines, or typing on an empty line after a lone LF or CR can move an ending to the wrong place, or give a typed break the file's LF or CR. The program text sent to the control must keep every break from the file as it was, and every break the operator types must be CR LF.

Today the loader keeps each line's ending in the block's user state, as a value for CR LF, LF or CR, and treats any other state as CR LF. A user state belongs to a block, not to the break after it. When the operator presses Enter in a line that ended in LF, the first half keeps LF for the break just typed. The second half, now the line before the file's LF break, gets the default and reads as CR LF. Joining two lines keeps the first block's state, which described the break that was just deleted, and the surviving break's ending is lost. The ending needs to travel with the break.

A break in the document already carries a char format: the format of the block that follows it. So the loader can insert each non-CR LF break with insertBlock and a format that holds a property for LF or CR, and leave CR LF breaks plain. The ending of a line is then read from the next block's format, and a last line with no next block counts as CR LF, though I should check that an invalid block gives a negative format index. Reading a property for every line would be slow when the text is rebuilt. The reader can cache the answer by format index, since the formats repeat. Glyph formats and breaks can go into one edit block, so the pane lays out each part once.

Qt gives that break format to the caret at the start of an empty line. Typing there would carry the property into text, and an Enter would create a new LF or CR break. The existing hook that clears glyph formats at the caret must clear this property too. It also has to run on contentsChanged, because an edit around a caret that does not move can leave the format under it. It must still not touch a selection. The header comment describing endings on lines needs rewording, and the old ending enum goes.

Tests should load text with LF, CR and CR LF breaks and check the exact text after each of these edits: splitting a line ending in LF, joining across an LF, and typing plus Enter on an empty line after a lone CR. Each file break must keep its ending, and each typed break must come out as CR LF.